The NewSample benchmark no longer measures what it claims once a chart's still image is redrawn off the main thread after a new sample. The render can run before the new images arrive and paint the old ones. The benchmark should time a new sample all the way until the whole section shows it, so the number stays meaningful. Its reported CPU time should be explained as the main thread's share only.

Right now NewSample shifts the sample window by a minute, calls setContent on the section, and at once fills and renders the image. That was accurate while the plot threw away its still image and the next paint redrew it synchronously. Now a new sample on a shown plot starts a worker draw, and the old image stays on screen until drawn() lands. So the render right after setContent paints stale images, and the benchmark would time almost nothing. I want each iteration to wait until the level, temperature and power charts all have current still images, which the plot reports through stillPending(). Then I render.

I keep the three charts in a std::array and check their plots with std::any_of. While any is pending, I spin processEvents with WaitForMoreEvents so the watcher's finished signal is delivered without burning CPU. Benchmark wall time then covers the worker draws, and CPU time mostly reflects the main thread, so I note that in a comment. The wait has no timeout, unlike the test. A draw that never finishes would hang the benchmark, but I accept that risk here. The new test separately pins that the result matches a fresh section.